When the consumer callback passed to Inflate throws, the zlib inflate stream is never ended, so the memory zlib allocated for it leaks. The same happens if anything else throws between initialising the stream and the normal cleanup at the end. The deflate helpers avoid this with hand-written try/catch blocks that are easy to get wrong. Every zlib stream here should be released on every exit path: normal return, early failure, or an exception from the caller's sink or from allocation. Callers' return values and exceptions should stay as they are.

Inflate calls inflateInit, then allocates a kSlice-sized buffer and loops. In that loop it feeds each decompressed slice to the caller's take function. Only after the loop does it call inflateEnd. Nothing guards that path. If take throws, the stream's internal state is abandoned. The same is true if constructing the slice string throws bad_alloc. DeflateWhole and DeflatePiece do end their streams, but through try/catch blocks that call deflateEnd in both the catch and the fall-through. That duplication is exactly the pattern Inflate is missing.

I could add a matching try/catch to Inflate. That would give three copies of the same hand-rolled cleanup, and it would still leave the slice allocation outside the try unless I restructure. Instead I want one scope guard type: a std::unique_ptr over z_stream whose deleter is a plain function pointer of type int(*)(z_streamp). Both deflateEnd and inflateEnd fit that type directly, so one alias serves all three functions. The deleter's int result is discarded, which matches how the existing code already ignores what deflateEnd returns. I declare the guard immediately after the init call succeeds. If init fails we throw before the guard exists, so we never end a stream that was not set up.

In Inflate, the computation of whole still reads stream.avail_in before the function returns, and the guard only runs at scope exit, so that read stays valid. The Z_MEM_ERROR throw now also releases the stream, which it previously did too, because inflateEnd ran just before it. In DeflatePiece I can move the dictionary setup out of the old try block. The output string can then be declared just before Compress, with no change in behaviour. This needs the memory header. Nothing outside these functions should need to change, though the callers of Inflate probably deserve a quick look to confirm none of them relied on the stream surviving a throw.

A test should pass Inflate a take callback that throws on its first call. It should check that the exception propagates unchanged and that a leak checker reports nothing. A second case should have take return false, to confirm the early-stop path still returns false and releases the stream. Round-tripping data through Deflate and Inflate, including input larger than one piece, guards against regressions in the deflate helpers.